The point tools that carry an in-shift, the OSC cue tool and the caesura tool, each open an edited event on the beat at or before it and show the distance from that beat. Each does this its own way. The OSC tool passes a fixed record in place of the tick lookup. The caesura tool lets the window fill with the usual nearest-beat record and then overwrites the bar and beat inputs. The rule for turning a beat plus an in-shift into a tick is also written twice. Editing should behave the same in both tools and follow one path.

Today `OpenForEdit` has two overloads. One fills the inputs from `EditRecordAt` and the other from a caller's `TickLookup`, and both run a `putValue` that takes no arguments. The OSC tool's `onToolEdit` calls `GetBarBeatLeftByTick` itself and passes a lookup that ignores the tick and returns that record for both start and end. The caesura tool uses the default lookup, so the window first opens on the nearest beat. Inside `putValue` it then fetches the left beat and calls `SetBarInputs` and `SetBeatInputs` again. `EditRecordAt` is already virtual and its comment says tools may read another grid. A tool that wants the beat at or before the tick should override it rather than work around it. The lookup overload then has no reason to exist.

I'll keep a single `OpenForEdit` and fill the inputs from `EditRecordAt`. For a point event (not `IsPairedEvent`) I reuse the start record for the end instead of looking up `end()`. The start record is handed to `putValue` so each tool can compute its in-shift from the beat the window actually shows. OSC and caesura override `EditRecordAt` to return `GetBarBeatLeftByTick`, and their callbacks drop their own lookups. The caesura callback keeps its guard that gives 0 when `start` is before `record.tick`.

The shifted-tick helper moves to this header. The OSC header declares it and the caesura file keeps a private copy. Both return 0 when the sum is not greater than zero, which also covers NaN, and cap at the uint32 maximum, so merging them changes no result. Tests should pin that: a negative sum, NaN and an oversized sum give 0, 0 and the maximum, and fractional sums truncate. They should also check that editing a cue or caesura between beats opens on the earlier beat with the right in-shift, and that a point event's end inputs match its start.